The per-stage row cases cover the two colour-to-gray stages (24-bit to 16-bit gray and 24-bit to 8-bit gray) with only one setting of the last field of ParamColorToGray, 0. The other mode, value 2, is never run through these checks. Both modes should be covered.

RowCases builds a table of entries. Each one pairs a stage id with a parameter block and names the dwWidth field through KQ_FIELD, probably so the shared harness can vary the width and check how the stage handles each row. For kStageColor24ToGray16 and kStageColor24ToGray8 there is a single block, gray, with weights 0.3, 0.6 and 0.1 and a last field of 0. That field probably picks how the conversion works, and value 2 probably selects one channel, green, instead of the weighted mix. That path goes down a different branch in the stage, and nothing here reaches it.

I will add a second block that keeps the same width and weights and sets the last field to 2. That way only the mode differs from gray. Each stage then gets one case per block. I will loop over pointers to the two blocks inside the existing stage loop rather than copying the push_back lines, so the KQ_FIELD(ParamColorToGray, dwWidth) entry is written once and applies the same way to both. The test should show that each gray stage handles the mode-2 block under exactly the row checks that mode 0 already meets.